Three problems appear when a saved game is reopened. If a pause was active when the game was opened, it is still in force afterwards. Saving the reopened game creates a new record under a default name instead of replacing the one it came from. A record whose minutes left went below zero shows a negative count. Opening a game should end any pause. Saving should overwrite that game's own record. A player with no minutes left should show zero and run out of time at his clock's next full minute.

Right now Carica_Game sets bRunning and copies the limits straight from the restored record. LimitWhite and LimitBlack take g.whiteLeft.number and g.blackLeft.number as they are, and the labels take the saved text. bPaused is never cleared, so a 'p' pressed before Open still holds. Module1.GameName keeps whatever the settings dialog named last, which is why a later Save writes somewhere other than the opened record. The fix is to clear bPaused and set GameName from the trimmed Module1.SelectedGame. I set the name here, at load, so that Save needs no change. Both limits are clamped with std::max at 0. The labels get a small helper that shows NumberText(0) for a negative number and the saved text otherwise. I clamp the number instead of only hiding the minus sign, so that the tick logic sees 0 and signals over time at the next minute as it would for a "00 " record. Gestione_Start gets the same pause reset, so this path needs the same treatment.

Tests should open a game after a pause and check it runs. They should start a second game named Beta, then reopen Alpha and save it, and check the status reads "Save Game as Alpha", the archive still holds three records, and Beta's record is unchanged. For both "00 " and "-2 " they should check the label never shows '-', that no box appears before the next minute, and that "Player One is over time now!" appears at it with the label reading " 0".